The header exposes a function that turns a translation's border punctuation into a normalized "meaning" string. That string is an internal comparison form, not something callers should store, show or build on. The only sensible use is to ask whether two borders, each in its own locale, mean the same, and that question already has its own public function. The public surface should shrink to that one equality check, and its documentation should say what counts as the same. The rules stay as they are: full-width forms, ideographic marks, the Greek question mark, inner white space, case and composition.

Right now XABorderPunctuationMeaning is a public function. It converts full-width forms to half-width through the "Fullwidth-Halfwidth" transform and maps the characters in kPunctuationOfOtherScripts to their Latin meanings. When the locale's language code is "el" it replaces ";" with "?". It then drops white space between marks with withoutInnerWhitespace, folds case and applies NFC, and returns the result as UTF-8. XABorderPunctuationEquals just compares two of these strings. The header documents the normalization on the meaning function and gives Equals a one-line comment. So callers are invited to treat the normalized string as a value in its own right, and that commits us to its exact form.

I want the normalized form to be an implementation detail. I'll move the body unchanged into the file's anonymous namespace, next to withoutInnerWhitespace, which it already uses, and give it the lower-case name borderPunctuationMeaning to match the other file-local helpers. Equals then calls it twice. An alternative would be to keep the public name and mark it as internal in a comment. But that still leaves it linkable and callable, and the point is that nothing outside this file depends on the string's shape. I could also inline the normalization into Equals. That would duplicate the pipeline for both arguments, while a local helper keeps it in one place.

The header needs more than a deleted declaration. The useful explanation sits on the function that goes away. I'll rewrite it as the description of XABorderPunctuationEquals, in terms of what does not count: full-width and ideographic forms, the Greek ";" as a question mark, white space between two marks, case and composition. White space at the outer ends still counts, so "." and ". " differ. The behaviour itself stays exactly the same. Before I finish I still need to search the project for other callers of XABorderPunctuationMeaning. Anything that uses it, including tests that probably assert on the string directly, has to go through the equality check instead.

Tests should pin down the equality semantics rather than the internal string. "。" in Japanese should equal "." in English, and a full-width "？" should equal "?". A Greek ";" should equal an English "?", while the same ";" under a non-Greek locale should not. French "… ?" should equal "…?", and "." should not equal ". ". Case and composition differences should compare equal, for example a decomposed accented letter against its precomposed form.